The printer sheet sizes dialog, which opens from the heading of the printer settings dialog, is only hidden when the user confirms with Okay and is never torn down. Each reopening can therefore leave stale dialogs behind. Closing it should delete it, and the test should confirm that.

Right now the test clicks cmdOkay on the sheet sizes dialog and then only checks that the dialog is no longer visible. Being hidden does not mean it was destroyed, so the check would still pass if the dialog lingered as a hidden child of the settings dialog. The settings dialog opens it without blocking, so it probably needs to delete itself on close. Otherwise, each time it is reopened from the heading, another hidden instance could pile up, and a later lookup by name could find an old one. I'll change the dialog so that closing it also frees it, and check how it is created and opened so nothing keeps a pointer that goes stale.

For the test, I'll replace the visibility check with openDialogIn(dialog, "frmPrinterSheetSizes"), expecting it to find nothing. I need to confirm that this helper looks the dialog up under the settings dialog by object name. Deletion may be deferred, so the test probably has to let pending deletes run before the lookup. After that, `sizes` must not be used again. The later checks read only current(), so the saved width and height values can still be verified.